Font colours set on controls are ignored or come out unreadable. A radio button's caption does not take its font colour, and colour that does apply can vanish against a coloured parent or a theme change. Captions should show their font colour, stay legible, and keep it when the text or theme changes.

Today TRadioButton overrides ApplyFont to find the label inside the button with gtk_bin_get_child and apply the font to it. SetText reapplies the font only when it is not the default, because setting a new label creates a new child widget. TButton and TGroupBox repeat this same pattern. Only the font face is handled. Nothing applies the font colour to that inner label, so the caption keeps the theme's foreground colour.

Rather than give each control its own colour code, I let TControl find the text widget through a virtual TextWidget, which by default is the control's widget. The radio button returns its bin child. The shared ApplyFont and a new RestyleText then handle both face and colour. SetText calls RestyleText because the label widget is replaced. The radio button does not paint its own face, so its text colour is measured against the nearest coloured parent. A test should set a font colour, change the caption, and check that the new label still has that colour.